When the video sound test runs with picture saving turned on (BAYVANE_SAVE_PICTURES pointing at a folder), the audio the test captured is lost once it finishes. That audio should land in the same folder, so someone can listen to it and confirm the video's sound is right by ear, not only by measurement.

SoundReachesTheDevice plays the video through OpenAL into a wave file given by test::ScopedOpenAlWave::WavePath(). It then uses test::MeasureWave to check properties such as a rate of 22050. The numbers can pass while the sound is still wrong, for example distorted or out of order. Other tests already save their pictures to the folder named in BAYVANE_SAVE_PICTURES, so that variable is the natural switch for keeping the audio as well.

After the playback loop, and before the measurement, I check the variable with std::getenv. If it is set, I copy the wave with std::filesystem::copy_file to "<folder>/video_sound.wav", passing overwrite_existing so repeated runs replace the old file. I copy the file rather than pointing the wave output at the folder, so the scoped wave and its cleanup stay as they are. This needs <cstdlib> and <filesystem>. If the folder does not exist, copy_file throws, which probably fails the test loudly, and that seems acceptable for an opt-in debug aid.